When the user opens the cruise settings from the File menu without any downloaded maps, the window asks "作者Webサイトから地図ファイルをダウンロードしますか？". That question should come up only once per run. Declining it must still open the cruise settings dialog, and opening the dialog again must not ask again. The Help menu's Contents and Main Window entries should each open a help page. When a topic has no page of its own, the user should land on the contents page, not get nothing. None of this behaviour is covered by a test today.

The File menu's "クルーズ設定(&T)..." entry leads to the frmCruise05 dialog. When gvCruise->GetStdMapCount() shows only the maps that ship with the program, the main window offers to download more. The offer should appear only the first time in a run. Answering No has to fall through to the dialog, and a second trigger has to go straight to the dialog with no question. I want a test that runs the menu twice. The first pass scripts the box to answer IdNo, and both passes cancel the modal frmCruise05. ScriptedBoxes should then catch any extra or missing question. I assert the map count is below 2 first, because otherwise the question would never come up and the test would prove nothing.

For help, the menu items go through plat's help browser. Opening a real browser in a test is not an option, so I swap in a recording browser with plat::SetHelpBrowser. The recorder keeps the file name of each page it is given, and I restore the previous browser afterwards. "目次(&C)..." should open index.html. "メインウィンドウ(&H)" maps to topic 200001, which probably has no page of its own, so it should fall back to index.html as well. If the topic lookup instead passes an empty or missing path, that is the case I need to fix.

The test needs Help.h and frmCruise05.h. It should pin down exactly two page requests, in order, plus the single question in the first pass only. I still need to check whether the once-per-run flag is per window or global; if it is global, other tests that reach this path could interfere with it.